Whole-number values in configuration text and typed input are read inconsistently, and malformed entries are not rejected reliably. I want one parse rule for the whole program. It should skip surrounding whitespace and take an optional sign, plain decimal, or hex written with "$" or "0x"/"0X". It must reject anything outside the signed 32-bit range, trailing junk, or an empty body. That way bad input fails cleanly instead of being half-read.

Number handling for typed and configured values should live in one place in the text-conversion code (model/TextConvert.h) as a ParseInt that returns an optional 32-bit integer. An empty optional means "not a number." That is better than having each caller use strtol-style functions. Those accept trailing garbage, need errno checks for overflow, and don't know the "$" prefix. Returning an optional also keeps bad input separate from a real zero.

Edge cases drive the design. Leading and trailing whitespace is allowed, as in " 42 ". A sign comes before the radix prefix, so "-$10" is -16. I accumulate in a wider type so that INT32_MIN parses exactly and 2147483648 is rejected. A bare prefix ("0x", "$"), a suffix like "12a", and an empty string must all fail. The test table should pin down every one of these, and both boundary values. I still need to check which existing callers should switch over to it.